The fan view toggle in the settings panel sits cramped at the end of the flip row and looks like a small tool icon, so it is easy to miss and sits oddly next to the flip buttons. It should appear as a normal, full-width push button on its own line under the flip controls. It should keep its tooltip, checkable state and F-key shortcut.

Right now buildFanViewSwitch creates fanViewButton as a QToolButton. It is checkable, its toggled signal drives FanViewWidget::setActive, and activeChanged feeds back into setChecked. A window-wide QAction bound to Key_F calls toggle on it. buildSettingsPanel appends the result to flipRow, so it shares a horizontal row with hFlipButton and vFlipButton. A tool button there renders compact and styles differently from regular buttons. I'll switch to QPushButton, which fills the width in a vertical layout and matches normal button styling. I'll also move the widget out of flipRow and add it directly to the panel's vertical layout after the flip row. Setting a size policy or auto-raise on the tool button could also work, but that fights the widget type rather than picking the one meant for this job.

QPushButton inherits toggled, setChecked and toggle from QAbstractButton, so all three connects keep working with the new member-pointer types. The function still returns QAbstractButton*. The header needs the member type changed and the unused QToolButton forward declaration dropped, and it probably needs a QPushButton declaration or include if one isn't already there. A test should check that the objectName "fanViewButton" finds a QPushButton. It should check that clicking it or pressing F flips FanViewWidget's active state, and that activeChanged keeps the checked state in sync.